The registry that the windows use reports failure through boolean returns plus a separate last-error string that callers must remember to check. A damaged store file or an unwritable one is easy to overlook, and a write to a key that does not exist looks much like any other failure. Failures should instead be raised as the project's errors. A damaged store should give a format error that names the file, the line and the reason, from every call, and should never be written over. A write to a missing key should be refused, and nothing should be written.

Today `FileRegistry` loads the store on every call through `load(RegistryStore&)`. It clears `error_`, catches `IoError` from the file helpers and copies its text into `error_`, and it turns a parse damage into the string "Damaged registry store <path>, line N: <reason>". Then it returns false. `createKey` and `writeString` return bool, and callers are expected to read `lastError()` to learn why. The tests in this file follow that style. They check `EXPECT_FALSE(reg.writeString(...))` on a missing key, and for a damaged store the only check on the message is that `lastError()` contains "line N" somewhere.

I want this to match the project's error conventions. Elsewhere a file that cannot be read or written throws `IoError`, and contents that no valid file could hold throw `FormatError`. So `load` becomes a const function that returns a `RegistryStore`, throws `FormatError` with that same message, and lets `IoError` propagate without catching it. A write to a key that does not exist is neither an I/O failure nor damage. It is a request the registry declines, so it throws `Refused`. `createKey` and `writeString` become void, and `lastError()` and `error_` go away from both the `Registry` interface and `FileRegistry`. I considered keeping the bools and adding exceptions only for damage. That would leave two reporting channels, and callers would still have to check both. `openKey`, `readString` and `firstValue` keep their bool and optional results, because "absent" is an answer and not a failure.

The interface comment should state the contract, so implementers and callers know what to expect: `IoError` when the store cannot be read or written, and `FormatError` when it is damaged. Every implementer of `Registry` and every caller that used the bool results or `lastError()` needs a look, because those callers now have to catch or let the exceptions rise. The case-insensitive comparison helpers in the registry source also move to the shared ascii header. That is incidental cleanup.

For the tests, the round-trip test should expect `Refused` from a write before `createKey`. It should also assert that the store file still does not exist afterwards, so a refused write can never create the store as a side effect. After that, `createKey` and the two writes must not throw. For damaged stores, I want the exact message, not just a substring. The message should contain the path, the line and the reason. It should come from every entry point, including `readString`, which was not checked before. I can loop over named callables and compare the text caught by `messageThrown<FormatError>` for each one, and the file bytes must stay unchanged afterwards.

The edge case to keep is the empty file. It holds no damage and no keys, so `createKey` on it must not throw, and the key must be openable afterwards. A missing file still loads as an empty store.